The static gain curve hands back a target level in dB, so every caller then has to take the detector level off again to get the gain reduction. That subtraction of two nearby large numbers loses precision, and the engine's output has to stay within 1e-12 of the C library's. The soft knee also divides by twice the knee width on every sample. I want the curve to give the reduction in dB directly, for both the soft and the hard knee.

Right now `staticCurve` builds `level + slope·intoKnee²/(2·kneeWidth)` in the knee and `level + slope·over` above it, and returns `level` below the knee. `hardKneeCurve` does the same without the knee. Callers probably turn that target into a reduction by subtracting the level. When the level is large and the reduction is small, that addition and later subtraction throws away low bits, and those errors reach the gain. What callers actually need is the reduction, so I'll compute it directly: zero below the knee, `slope·over` above it, and the parabola in between. The level parameter goes away, and the names change to `softKneeReduction` and `hardKneeReduction` so that no call site keeps reading the result as a level. The division is the same for every sample, so I'll pass in `kneeScale = slope/(2·W)`, computed once at set-up. The cost is that the soft form now needs W > 0. The old comment relied on the knee branch never being chosen when W = 0, so callers have to route W = 0 to the hard form. The hard form becomes `slope·max(over, 0)`.

Every call site needs a look. Each one must compute `kneeScale` at set-up, stop subtracting the level, and choose the soft or hard form by whether W is zero. One thing to check: with a NaN `over`, the old code produced NaN, but what `max` does with NaN depends on the lane's implementation. Tests should check that the reduction is exactly 0 at and below −H and reaches `slope·H` at +H, so the knee stays continuous. They should also check that the hard knee is 0 for non-positive overshoot and `slope·over` above it.